Several engine calls each report failure their own way. Loading a pattern gives an object with an ok flag and an error string. Making a stream does the same in a different struct. The WAV size check returns an empty string when all is well. Option parsing fills an out-parameter and an error string. Every caller has to remember which shape it is dealing with. I want all of these to report success or failure the single way the file writers already use, so the command-line tool, GUI and preview handle errors uniformly.

Today the CLI's loadPattern checks loaded.ok, passes loaded.error to refuse, and copies loaded.pattern. runRender reads result.ok, result.error and result.stream. It then asks waveSizeProblem for a string and refuses when that string is not empty. main builds an Options, passes it to parseOptions along with an error string, and tests a bool. Right beside all this, writeOut already returns Result<>, and the code tests it with ! and reads message(). That is the pattern everything else should follow, rather than adding yet another bespoke result struct.

So loadPatternFile returns Result<BeaconPattern> and makePatternStream returns Result<PatternStream>. The size check becomes checkWaveSize, which returns Result<>. Its message text is unchanged and is now wrapped in fail(). parseOptions returns Result<Options>. Callers test with ! and dereference with * or ->. In main I bind a const reference to *parsed, so the rest of main keeps using options unchanged. The --help hint is still appended to the message. One detail: the stream is no longer read from a struct field, so waveFileSource gets *stream. That value stays alive through the write because it is a local const.

The same conversion has to happen wherever these functions are called: the GUI export and open paths, the preview tool's spectrogram step, runPlay, and the tests' renderedHere helper. The tests now use valueOr so that a failed load still yields a value to compare. Tests should confirm that each failure still carries its original wording. That covers the oversized-WAV text, the parameter problems, and the parse errors with the --help suffix. They should also confirm that a successful path still renders an identical WAV image.